Starting the game is slower than it needs to be. The renderer only begins finding and reading its bitmaps and the screen effect after the window, the context, the level folder and the sound device are ready. That reading should overlap the earlier start-up work, and finding a sound device should not hold up the renderer. Failure reasons and behaviour stay as they are.

Right now InitRenderer does all its own file work while it runs. It searches for each file in kBitmaps with findMediaFile, and its readTextFile stats and reads myshader.fx. Only after that does it build textures and the effect. runGame calls it after the window is created, player files are loaded, startSound has run, the level folder is prepared and the joystick is set up, so all of that reading and decoding sits on the critical path. I'll move the searching and reading into a preload object. runGame starts it just after RequestRendererContext and before loadSettings. InitRenderer takes it as an optional pointer, defaulting to nullptr, so existing callers keep working and it falls back to reading the files itself. The preload must record the status and failure text per file. createEffect then reports the same "cannot read"-style reasons as before, and the name table stays in kRendererBitmapFiles order, with a static_assert that it has a name for every bitmap.

GL calls still happen on the context thread; only file I/O, decoding and the sound start move off it. In runGame, startSound moves to its own thread that is joined before the renderer's status is checked. That way refuseStart never runs while sound is still starting. If the window or the level folder fails, the preload object has to wait for its reader when it is destroyed. Tests should pin down three things: failure messages for a missing or unreadable file are the same with and without a preload, the texture-name mapping stays in order, and nothing is left behind after failure.